The report window for the room production print carries its own copies of helpers that other windows also keep: one that builds fonts with Windows-face substitutes, and one that converts twips to pixels, which it even exposes publicly. These copies drift apart. Its control setup and report run are each one long function, and the busy state during a report is undone only by straight-line code at the end. The window should use the project's shared font and twips helpers and be split into readable parts, and the busy state should be undone on every way out, with no change in behaviour.

Today TavoDesktop has an anonymous-namespace carattere(famiglia, punti, grassetto) that builds a QFont from one family name, plus an impostaSostitutiCaratteri that registers substitutes for Corbel and Arial once. It also has a public static inPixel(twips, dpiLogici) that rounds twips times dpi over 1440, and px() calls it. Other windows carry their own versions of the same things: MenuStampa and MsgBox_Form have font builders, and Anteprima has a fixed 15-twips-per-pixel px(). The project now has shared Caratteri.h and Twips.h, so I include them here, drop the local helpers and make px() call twipsInPixel(twips, dpi_). The fonts become carattere({"Corbel"}, 9.75) and similar. The old substitution setup goes away with the local helper, so I still need to check what fallback the shared carattere gives when only "Corbel" or "Arial" is passed. MenuStampa and MsgBox_Form now list DejaVu Sans themselves, which suggests it adds none.

Removing the public inPixel changes the header. Anything outside that calls TavoDesktop::inPixel, probably tests, has to switch to the shared twips function. I'll search the project before I remove it.

creaControlli is one long body. I'm splitting it into creaForme, creaDate, creaRaggruppamenti, creaTastoStampa, creaTipi, creaTastoEsci, collegaTasti and impostaOrdineTabulazione, and creaControlli calls them in that order. The order matters because creation order is stacking order: the rounded Forma shapes must be created before the date boxes they surround. I keep that comment at the call site. The font sizes, geometries, object names and tab order stay the same, and the Corbel font is built once and passed to the parts that share it.

In eseguiReport, the busy state is set up by hand: occupato_ goes true, a BloccoInput filter is installed on qApp, and the wait cursor is pushed. The teardown runs after the try/catch. That works today only because the catch takes everything. I'd rather have a small RAII class, ReportInCorso, whose destructor restores the cursor, removes the filter and clears occupato_, in reverse order of setup. I keep the progress dialog as a unique_ptr declared after that guard in faiReport. Locals are destroyed in reverse order, so the dialog still goes before the cursor and the filter, as it does now. An alternative would be a scope guard lambda, but a named class keeps the filter object's lifetime tied to the guard and can't be copied by mistake. The dati::archivio::Lettura still lives only inside the try, so the archive reading ends before the error dialog appears.

The rest of eseguiReport splits the same way. faiReport returns the error text, empty on success. mostraAvanzamento keeps the threshold check on sogliaAvanzamento_, the clamping of totals to INT_MAX and of fatti to the maximum, the label text and processEvents. mostraErrore shows the same warning text. dopoReportRiuscito runs dopoReport_ under azioneProtetta only when it is set. eseguiReport emits reportConcluso(false) after the error and reportConcluso(true) otherwise, as before.

Tests should pin down the following. occupato() is true inside the report callback and false afterwards, both when the report succeeds and when it throws. The override cursor is gone afterwards, and input reaches the window again. The Avanzamento dialog appears only once the threshold has passed, and is gone after the run. reportConcluso carries the right value. px() gives the same pixel geometry as before at 96 dpi and at other logical dpi. The Corbel and Arial fonts still resolve to a usable face where those families are missing.